The Sudoku play tests set up a game in their fixture: the detached view model with 50-pixel squares and the clock running, mouse mode with nothing selected, checked or paused, fixed text sizes, the test board, and a fresh undo history. Other test code needs the same starting point and copies these steps by hand, so the copies can drift apart and a change to the setup has to be made in several places. A single shared way to start Sudoku play on any chosen board is wanted, with the play tests and the other tests all starting from it.

Today SudokuPlayTest::SetUp does every step inline. It detaches the view and resets the detached model, sets canvasWidth to 450 and turns the timer on. It clears Paused, KeyboardMode, CheckMode and ThisInitClick, sets SelectedRow and SelectedCol to -1, and fills NumFont and EdHeight for indices 0 through 10 with 30 - n and 40 - n. It then sets SudokuCreate::SudokuInfo to {0, 125, 2}, installs kGivens and calls Ops.InitSave. The cross-game SudokuKind::Install has its own copy of these steps that differs only in the board, which is empty. Any change to the play setup therefore has to be made twice.

I will move the body into an inline function, StartPlay, in the same namespace as InstallBoard, and give it the board to install as a parameter. The fixture's SetUp becomes a call with kGivens, and SudokuKind::Install becomes a call with an all-dots board. A base fixture would not work here, because SudokuKind is a plain struct with static methods and not a test fixture, so a free function is the shape both callers can use. The order of the steps stays the same: the board goes in before InitSave, so the undo history starts from the installed board. TearDown stays in the fixture and still re-attaches the view. The Kakuro side needs the same treatment, a StartPlay with no arguments around InstallSmallBoard. Its setup includes canvasLeft and canvasTop, which KakuroKind::Install did not set before, so that kind now starts with those offsets too.

There is no new behaviour to test. The existing play tests and the cross-game tests should pass unchanged, and that shows both callers now get the same starting state.